Modules can check whether a user may open a function, but they have no way to learn which operations inside that function the user is allowed to perform. The test shell also cannot fake per-function operation rights. This makes operation-level permission checks impossible to write or test.

Today `FakeClientShell::GetValue` upper-cases the name. It answers "MODULERIGHT" from `moduleRights` keyed by the function ID, and it answers everything else from `values` by name alone, ignoring the parameter. The shell utilities are gaining a lookup of "ModuleOperateRight" with the function ID as parameter. It sits beside a split of `OpenFunctionWithRight` into a reusable permission check plus the open. Tests need the fake to return different operation rights per function ID. Otherwise every function reads the same value.

I could add a third hash like `moduleRights`, but a general rule is simpler. For any name except "MODULERIGHT", if the parameter is non-empty and `values` holds "KEY:param", return that. Otherwise fall back to the plain upper-cased key. This keeps existing tests working, since they set keys without suffixes. It also covers "MODULEOPERATERIGHT:<id>" without special-casing it. An empty parameter never triggers a "KEY:" lookup. Tests should pin down that a per-ID value wins, that another ID falls back to the plain key or empty, and that "MODULERIGHT" still comes from `moduleRights`. I also update the comment to describe the new rule.